Every quillvue-cli subcommand parses its own arguments in a hand-written loop. The `table` command is one of them. Each copy repeats the same checks and error text, and none of them describes its options in a form the tool can reuse, for example in help output. I want `table` to go through the same shared argument handling that `render`, `print` and `make-project` now use. It should still accept `PROJECT --graph NAME [--out FILE.csv]`, still reject stray arguments with exit status 2, and still print its usage when something is missing.

Today `RunTable` walks `args` by index. `--graph` and `--out` take the next argument only when one exists. Any other argument that starts with "--", and any second positional, prints "quillvue-cli table: unexpected argument '…'" followed by `kUsage` and returns 2. When the project path or the graph name is still empty at the end, it prints `kUsage` alone and returns 2. The same loop shape was copied in `render`, `print` and `make-project`. That is why the syntax is declared instead: a `quill::cli::CliSyntax` with `--graph NAME` and `--out FILE.csv`, each with a one-line description and a callback, plus a `PROJECT` argument and a `takePositional` that accepts only the first positional.

I keep the existing messages by setting `unknownOption` and `extraPositional` to "unexpected argument '{}'". The required-argument check stays after parsing and goes through `UsageError(syntax)`, so its exit status and usage text come from one place. The callbacks return an empty string because neither value needs validation. This matches how `render` handles `--out` and differs from its `--size`. A repeated `--graph` still overwrites `graphName`, as before.

Some edge cases need a look in `ParseArguments`, which I have not checked. A trailing `--graph` with no value used to fall into the "unexpected argument" branch. A value that itself starts with "--" was taken as the value before. I need to check what the shared parser does in both cases and whether its error prefix still reads "quillvue-cli table:". Tests should pin exit status 2 and the message for an unknown option, a second project path, and a missing `--graph`. They should also confirm that a valid call with and without `--out` still reaches `project.Open`.